Several test sources no longer follow the project's formatting conventions. Their project-header includes are out of alphabetical order, with entries such as base/FileHistory.h and comm/NetworkScan.h placed among the test-helper headers. Their QTest data rows and long assertions are also wrapped by hand, differently in each place. This makes diffs noisy and creates churn whenever anyone runs the formatter on these files. The tests should be brought into the formatter's canonical layout, with no change to what they compile to or check, so later edits show only real changes.

In this test file the includes have drifted. The local helpers ScriptedPrompter.h and TestEnvironment.h come first, which is fine. But base/FileHistory.h and comm/NetworkScan.h sit between them, and base/AppState.h follows TestEnvironment.h ahead of app/MainCommands.h. The wanted order keeps the two helpers first and then sorts the remaining project headers alphabetically by path: app/MainCommands.h, app/Startup.h, base/AppState.h, base/FileHistory.h, base/SettingsStore.h, comm/NetworkScan.h. The Qt includes after the blank line are already in their own block and stay as they are. The sibling test files have the same pattern, for example transfer/DriveSelection.h placed before params/ParameterDatabase.h, so I am treating this as one consistent pass rather than a single-file fix.

The other source of churn is wrapping. The status-panel data rows keep the voltage string and the firmware string together on a continuation line. The formatter instead breaks between consecutive string-literal operands of a << chain, so " 230V/460V/60Hz" and " FIRMWARE: STD" each get their own line. Some rows have names long enough that the chain no longer fits after QTest::newRow(...). For those, the formatter moves the whole << sequence to an indented line below the call, instead of hanging the last operands under the first <<. That affects "kind 2 is network", "kind 3 is single", "model above range", and the two long exit-question rows. I am letting the formatter's choices stand rather than hand-tuning them, because a hand layout would be undone the next time someone formats the file.

The same applies to the startup-argument checks. One QVERIFY of StartupFileNameFromArguments with a missing file is currently wrapped before .isEmpty(); it becomes a call whose argument drops to the next line. The two-blank-name case wraps inside the argument list; it instead breaks after the opening parenthesis, so the initializer list fits on a single continuation line. The comment about two blanks stays where it is.

Correctness is the main constraint. A QTest data table depends on column order and on the number of values streamed per row. Reflowing must not drop, duplicate or reorder any operand, and every row name must stay byte-identical, because row names identify failures. I am checking each reflowed row against its addColumn list by position: bool, int, int, bool, int, QString, bool, QString, QString for the status panels, and six values for the exit questions. Adjacent string literals are a trap to watch for. If two literals ended up without a << between them, the compiler would silently concatenate them into one value. The formatter only moves line breaks, but I still want to confirm this by reading the result.

Reordering includes can surface a header that only compiled because something else was included before it. So the whole test target has to build after the change, not just this file, since the other test files get the same reordering.

No new test is needed because behaviour does not change. The existing suite should produce the same set of data rows, with the same names, and the same results as before. It is also worth running the formatter once more on the result and confirming it produces no further changes, so the layout is stable and these files stop generating formatting noise.